Line spacing in the DokuWiki converter depends on callers remembering to reset a break counter before every request. When one forgets, a blank line is lost or doubled, so headings, rules, code blocks, tables and quotations come out spaced unevenly. Spacing requests should simply say "end the line" or "leave a blank line", and mean that reliably.

Right now every block boundary in WriteBody and WriteInlineChildren calls Out.ResetBreaks() and then Out.NeedBreaks(2). Some other sites skip the reset. Others, after rules and code blocks, also call ClearBreakCount. The output keeps PendingBreaks, the breaks since the last reset, as well as BreakCount, the breaks since the last text. Whether a request adds anything depends on both counters, so correct spacing relies on each caller doing the bookkeeping in the right order. I want one rule instead: a request states how many breaks must stand since the last text, so asking twice is the same as asking once. That means PendingBreaks goes away, and NeedBreaks becomes private behind NeedLineEnd and NeedBlankLine. I could have kept the reset pairs and only audited the call sites, but that keeps the trap in place.

In this file every reset-plus-two pair becomes NeedBlankLine. Elsewhere the same change touches list, table, heading and code writers. WriteRule and the code writer lose their counter clearing. DropTrailingCodeSpace now has to zero BreakCount together with Deferred, so the breaks it takes back do not still count as written. StartItem no longer resets PendingBreaks. One edge case is an empty result: no breaks are written there, and nothing is remembered for later. Tests should pin down exactly one blank line between consecutive blocks, including after a rule, around code, and between layout-table cells, and no leading breaks at the start of the output.